DAYSTRINGOFWEEK takes its Japanese-or-English choice from a separate builtin-only flag, which the application has to set on its own. It can drift from the real interface language. The day names should simply follow the application's interface language setting, so there is one source of truth.

Today the builtins keep their own std::atomic<bool> japanese in an anonymous namespace. SetBuiltinJapanese stores into it, and BuiltinJapanese reads it back. DayStringOfWeek picks kJapaneseDayNames or kEnglishDayNames by calling BuiltinJapanese(). The header comment says the application sets this flag once the language is known and that it is English until then. That means two flags describe one fact, and nothing ties them together. I would rather drop the duplicate than add syncing code. The settings environment already has IsJapanese and SetJapanese, so DayStringOfWeek can include settings/uEnvironment.h and ask IsJapanese() directly.

With that, the atomic, BuiltinJapanese and SetBuiltinJapanese go away, along with their declarations in both headers. Any caller that set the builtin flag probably needs a look, because SetBuiltinJapanese will no longer exist. I should also check that the settings layer does not depend on the script layer, so the new include creates no cycle. The test should switch to SetJapanese(true) and expect "[日]" for a Sunday. It should then call SetJapanese(false) and expect "[Sun, Sat]", so the shared setting is back to English for the tests that follow.